When a dialog is reparented to the clock it is shown for, it loses its stacking and fixed-dialog hints, and its native window stops being watched. As a result it can drop behind or stop behaving as a fixed tool dialog. A dialog should also belong to the current clock from the start, so it stays above its owner and goes with it.

Today showModal reparents the dialog with d->setParent(o, d->windowFlags()) whenever the owner differs. The stacking is kept in the native window's flags, in windowHandle()->flags(), and those can differ from the widget's windowFlags(). Reparenting creates a new native window. The flags set on the old handle are lost, the event filter installed on the old QWindow no longer sees anything, and the fixed-dialog hints are gone. Separately, createWindow builds non-borderless forms with a null owner, so a dialog floats free until it is first shown.

I'll move this into a FormView::setOwner. It returns early for a null owner or when the owner is already the parent. Otherwise it reads the flags from the window handle if one exists, falling back to windowFlags(), and reparents with them. It then forces winId() so a new handle exists, reinstalls the event filter on that handle, and reapplies the fixed-dialog hints. Keeping this in FormView, next to applyFixedDialogHints, keeps the native-window details out of QtPlatform. showModal calls it in place of the inline setParent. createWindow passes m_currentClock as the owner for non-borderless forms. A test should show a dialog for one clock and then another, and check that its stacking flags, fixed hints and event handling survive the change of owner.